Two of the EDID test files each carry their own identical helpers for reading a file as text or bytes and for listing the corpus's `.bin` files in sorted order. The copies can drift apart, and every new test that walks the corpus has to copy them again. The tests should share one helper for reading corpus files and one for listing them.

This test file defines ReadText, which reads the whole file in binary mode into a string. It also defines ReadEdidFile, which turns that string into Bytes, and CorpusFiles, which collects the `.bin` entries under kData / "edid" and sorts them. The comparison test file has the same three functions, with the byte reader named ReadFile. I am moving these into a shared header, corpus_files.h. It provides ReadText, ReadBytes, and a CorpusFiles that takes the directory as a parameter, because the two files resolve kData on their own. Each test file keeps its local names as thin forwarders: a using-declaration for ReadText, plus one-line ReadEdidFile/ReadFile and CorpusFiles wrappers. That way none of the call sites need to change.

The shared CorpusFiles has to keep the `.bin` extension filter and the sort. The tests probably depend on a stable file order when they report or compare results. The bytes must still be read in binary mode so that no data is altered. The forms test has its own lambdas that read bytes, and I am replacing those with a file-local ReadBytes. The fixtures and their expected results stay as they are, so the existing corpus tests are enough to confirm that the same files are read with the same contents. The new header also needs to be reachable from both test targets' include paths. I still need to check the build files for that.